Several of the explanation texts in a detailed reading are generic or show their template placeholders raw. The romance aspect never names the person's number. The element explanations do not say which of 祖運, 主運 and 初運 fall on that element. The counting-basis note does not list each character with its stroke count. The lucky-number note does not use the surname. The texts should be filled in with the person's own values, with the padding complement character left out, so each reading reads as specific to the name.

Today ExplainReading fills in only one placeholder, {数}, and only in the luck meanings. It does this with an inline loop that replaces a hard-coded length of 3 and then searches again from the same position. The romance aspect text, the element meanings, countingBasis and luckyNote are copied straight from texts.Of. If their templates carry placeholders, those appear verbatim in the reading. I want all of these personalised, so substitution should happen in one place rather than as a hand-written loop at each site.

I'll add a small file-local helper that replaces every occurrence of a placeholder with a value. It takes the placeholder length from the view instead of a literal 3, and it resumes the search just past the inserted value. The existing loop restarts at `at`, so if a value ever contained its own placeholder it would keep finding it and never finish. Skipping past the value avoids that and also avoids re-reading replaced text. The luck meaning loop then becomes a single call, and {数} still gets NumberKey(luck.value), so that output does not change.

For the romance aspect I'll build the text first, fill {数} with the romance slot's NumberKey, and then push it. For each element I'll collect the luck numbers of the first three slots whose elementTriple entry matches element.element[0]. Each one is written as the luck name followed by its number, and they are joined with と, giving text like "祖運25と主運30". The loop is bounded by both elementTriple.size() and 3, so a short triple cannot be indexed past its own end. If no slot matches, {運} becomes an empty string. The template wording should read sensibly in that case, which I still need to check in the text files.

For countingBasis I'll walk surnameChars and then givenNameChars, skipping any character equal to kComplementCharacter. The rest are joined with ・ as the character plus NumberKey(strokes), and that list fills {画数}. The skip applies to every complement character wherever it sits in either part. For luckyNote I'll fill {名字} with the surname after dropping a leading complement character. The `complemented` flag can also be true when the given name ends with it, but that does not affect the surname. An empty surname simply produces an empty substitution.

Other pieces have to follow. The text data loaded by LoadReadingTexts probably needs the new {運}, {画数} and {名字} placeholders, plus {数} in the romance entries, added to the right templates. Otherwise these fills do nothing. Any existing expected outputs built from the raw templates will also need updating.

Tests should cover these cases. A placeholder appearing twice is replaced both times. A value containing the placeholder terminates and is not re-expanded. Element numbers are joined with と in slot order, and slots past the third are ignored. An element with no matching slot gets an empty fill. The complement character is absent both from the stroke list and from the surname in the lucky note. Romance text carries the romance slot's number only when its mark is not None. The existing {数} result for luck meanings stays byte-identical.